The interface-layout, aggregation and media-type test file checks more than its job. It has a standalone test of the task allocator's block counting and forced failures. It repeats the aggregation reference-count checks that the module suite already makes. It also pins small CMediaType details such as a null DeleteMediaType, InitMediaType resets and failed SetFormat reallocation. The wider test tree has the same overlap, and it makes the suites slower to read and to maintain. I want this file to keep only what it alone has to prove, and to still catch real regressions.

Right now the file covers four things. It checks the interface vtable layouts. It has a TaskMemory test that counts CoTaskMemAlloc blocks through NxTaskMemOutstanding, frees null, and uses NxTaskMemFailNext to force one failure. It has an aggregation test where Outer wraps a CMemAllocator and then checks the AddRef and Release counts on both the inner and the outer object. Last, it has CMediaType tests. The header comment lists the task allocator as one of the file's subjects. Several of these checks are pinned elsewhere as well, or are peripheral, and the other suites are being trimmed in the same way.

For aggregation, the counting assertions move out of this file. These are the inner AddRef returning 2, outer.refs after the QueryInterface, and the inner Release dropping back to 1. The module suite is where the claim "references through the inner object count on the outer" belongs, so I leave a one-line comment saying that. A reader then knows the check was moved on purpose and not lost. What stays is the identity check: a QueryInterface made through the aggregated interface reaches the outer object, and outer.queries goes up by one. The E_POINTER check on GetInterface with a null out-pointer also stays. Once the inner pointer is no longer used, the Outer::Inner accessor may be unused. I'll check whether anything else calls it before I leave it there.

The standalone TaskMemory test goes away. The allocator is still used in this file, though. CMediaTypeTest compares NxTaskMemOutstanding before and after a scope to prove that copies free their format blocks. RefusesMalformedRecordsAndReportsShortMemory still uses NxTaskMemFailNext(1) to make Set return E_OUTOFMEMORY and leave Format null. So the header should say the file tests CMediaType over the task allocator, not the allocator itself. Whether the allocator's own counting, the free of null and the fail-next counter get direct coverage somewhere else needs a look. If nothing else tests them, that test should go into the allocator's own suite rather than come back here.

In the media-type tests I drop three peripheral checks. One is DeleteMediaType(nullptr). Another is InitMediaType, which made the type invalid with a zero format length. The third is the failed SetFormat that kept the old WAVEFORMATEX length. The core behaviours stay: deep copies with != after the copy is changed, the CopyMediaType/FreeMediaType round trip that clears pbFormat and cbFormat, and the block count coming back to where it started. The removed SetFormat block ended with NxTaskMemFailNext(0) to reset the failure counter. With that block gone, the last forced failure in the test is used up by type.Set, so I expect no failure to leak into later tests. I'll confirm that Set's allocation is the one that takes the forced failure.

I'm not adding anything new in this trim. The file should still build with the same includes and helpers, and every remaining assertion should read the same as before. Outer's counting members can stay, since queries is still read.

What the remaining tests must still prove is small and clear. The last interface methods sit in their real vtable slots. An aggregated object takes its identity from the outer unknown. GetInterface refuses a null out-pointer. CMediaType copies are deep and leave no task-memory blocks behind. Malformed records are refused, and Set reports E_OUTOFMEMORY with a null format when allocation fails.